When a plain value adds its type annotation, the synthesized unit parameter in the added run is wrong. The run reports whatever unit text the reader still holds from earlier input, but a plain value never has a unit suffix. Consumers then see a unit that does not belong to the value. A plain value's added annotation should always report "no_unit". Other added runs whose values do carry a suffix should keep reporting the reader's unit as they do now. This matters because callers trust the annotation run to describe the value exactly.

Today `send_added_run` builds the added annotation run: type_start, type_name, and for numbers the width, the base when `Base` is set, and the unit, then type_end, then the value event. The unit always comes from `r->unit_len` and `r->unit_text`, falling back to the literal "no_unit" only when that length is zero. `send_plain_run` calls it for a plain value, and that value's text is the pending token: `token_text(r)` with `r->text_len`, or the boolean word. Nothing in that path sets or clears the reader's unit fields. So whatever `unit_len` holds at that moment, probably left over from some earlier suffixed token, leaks into the plain run's unit parameter.

I could clear `r->unit_len` before the call in `send_plain_run`. But that changes reader state that other code may read later, and it hides the intent. The cleaner fix follows the existing `Base` switch: add a compile-time `bool Suffix` template parameter that defaults to true. When it is false, `unit_len` is taken as 0, so the "no_unit" fallback fires. Defaulting it to true leaves every other caller unchanged. I place it before `class Value` so the lambda type is still deduced. `send_plain_run` passes `false` explicitly after the two `A::kNumber` arguments. I also update both comments to say that plain values carry no unit suffix.

Edge cases: for non-number types (`Number` false), the unit parameter sits inside the numeric branch as far as I can tell, so booleans and text are unaffected either way. Float types with `Base` false still emit the unit, now "no_unit" for plain values. I should check the other callers of `send_added_run` to confirm each one really has a suffix in the reader when it runs. If one does not, it needs `false` too.

A test should read a value with a unit suffix, then a plain number of a type that adds an annotation. It should assert that the plain run's unit param is "no_unit" with length 7, and that the suffixed run still reports its own unit text.